In file mode, data files that go missing past the time-out are reported through a separate "server lost" path. No observer of ordinary connection losses ever hears of them. Missing files should be reported as a connection loss with their own reason, said once, and their return should still bring a refresh.

Today the sink interface has a dedicated `serverLost()` for file mode. `FileLink::noFilePath()` calls it. `LinkSession` overrides it to set `m_refreshDue` and notify `SwitcherEvents::serverLost`. `LinkLight` calls `status.filesLost()`, which sets `m_loss` to `Closed`, resets `m_unchangedPolls` and shows `ServerLost`. `MainWindowForm` updates its caption and status texts. So every listener needs a second hook, and anything that only handles `connectionLost` misses the file case. I want a `Loss` reason for missing files and the link to call `connectionLost` with it.

Then `LinkSession::connectionLost` sets `m_refreshDue` only for that reason. `LinkStatus::lost` absorbs `filesLost`: it resets `m_unchangedPolls` and skips scheduling a reconnect, since the files are looked for at every poll anyway. The state still maps to `ServerLost`. `MainWindowForm` needs to ignore other reasons, because `connectionChanged` already covers TCP/IP drops. A test should delete the files and check that nothing is reported within the time-out. Past it, exactly one `FilesMissing` loss should arrive and `connected()` should be false. Once the files are rewritten, every route change should carry the `Refresh` cause.